The screenshot tool (window_shots) seeds a print journal with sample jobs and a spoiled sheet, but ignores whether recording or marking actually succeeded. If the journal write fails, the tool should report the error on stderr and exit with a failure status, not continue silently with incomplete data.

Right now the seeding loop calls journal.RecordJob(job) for each sample job. It then scans journal.Records() for the title-spread sheet of the second pupil and calls MarkSpoiled on it with a reason and a timestamp. Both return values are dropped. Those calls now appear to take an optional error string and report failure, probably because the journal API was changed alongside this. A failure here would leave the screenshots showing an empty or half-filled journal, and nothing would say why.

I'll pass a local QString to each call. On failure I print it to stderr with a "window_shots:" prefix and return 1 from main, which matches how a command-line tool reports setup errors. I stop at the first failure instead of collecting errors, since any later shots would be wrong anyway. The spoiled-sheet loop still breaks after the first match. A test should check that a journal that cannot be written makes the tool exit with status 1 and print the message.